The wave detectors' context is built from a separate options object and a track situation pointer. The other ride detectors read the ride through a single ride context that carries the decoding modes, the settings and the track situation. The wave context should be made from that same ride context, so that all detectors see the ride the same way. Tests should also no longer need the process-wide published option set.

Right now MakeWaveContext takes a shared pointer to VDetectOptions and a VTrackSituation pointer, and throws "Null pointer" if either one, or the wave role, is missing. IsCdi436 and IsCp617 ask the options object through IsInstructionCDI436 and IsInstructionCP617. So the wave detectors get the decoding modes from a different place than code built on VRideContext does, and the test fixture has to pair an options object with a fake track by hand. I'll make both overloads take a const VRideContext& plus the wave role. The context keeps a copy of the ride, and the two instruction checks read ride.settings.cdi436 and ride.settings.cp617. I could drop options and situation completely, but that would touch every detector that reads them. Instead I keep both fields and fill them from ride.detectOptions and ride.situation, so existing readers keep working. The null check moves onto those two ride fields, with the same message.

The header comment and the declarations need updating to match. The wave test fixture switches to a fake ride situation. It builds its context through MakeTestRideContext from a stored spec, which means SetInstruction and SetOptions must keep that spec current. Context therefore probably can no longer be const. VScopedPublishedOptions then has no job left. Tests should check that a spec with the CDI 436 or CP 617 instruction makes the matching check return true on a context built from the fixture. They should also check that a ride with no options or no situation throws.